The boundary-text tests for decimal parsing never check an input that lies exactly halfway between two representable 256-bit values. Ties-to-even is easy to get wrong there. The suite should cover exact ties that round down and ties that round up, and show that parsing agrees with the reference library.

The boundary test feeds texts to ExpectReadsLikeTheLibrary, which compares our parse against the reference library, and for earlier texts it also checks the negated form. None of those texts is an exact midpoint between two adjacent 256-bit significands. That is where round-half-to-even has to decide, and where a parser that only looks at a leading prefix of digits could stop too early. I want texts that are exact ties, written out with every digit. (2^256 + odd) / 2^k is exactly that, and scaling by 5^k turns it into an integer, so the tie can be written as an exact decimal with k fractional digits. Splitting off the last k digits with a point gives the decimal text.

With odd = 1 the tie should round down to the even neighbour, and with odd = 3 it should round up, so both directions get tested. I sweep k from 1 to 14 so the tie falls at several binary positions and the texts have different lengths. Building the numbers with mpz_class keeps them exact, which avoids hand-writing long constants. Nothing else needs to change.